Screen readers on Linux cannot tell what our painted drop-downs show. The drop-down button and the drop-down link label present themselves as plain menu buttons. They offer no text, so Orca reads only the label and never the chosen entry. A tool also cannot walk their entries without opening the menu. Qt's own combo boxes carry their choice only as a value, which the AT-SPI bridge does not pass on.

A drop-down that shows a choice should read as a combo box. Its text should be the shown entry, and its entries should be listed with the chosen one marked, whether the menu is open or closed. A drop-down whose fixed caption is its name stays a menu button with its entries listed.

Separately, a press from an assistive tool must not run inside the tool's call. A modal dialog it opens should not block that call until the dialog closes.

Today the painted controls share one accessible class, TKitButtonAccessible. Its role comes from the control when the interface is built, and a drop-down gets ButtonMenu. It has no text interface and no children, so the current test simply expects ButtonMenu for both the drop-down button and the link label. A press from a tool calls the click directly, which is why the existing press tests count one click right after Press returns. For a button that opens a modal dialog, that click runs the dialog's own event loop inside the AT-SPI call, and the tool hangs until the dialog closes.

The root of the reading problem is that Qt's AT-SPI bridge passes a combo box's text interface on, not its value. So the chosen entry has to be the text. I plan one painted accessible class with a text interface that tells the shown entry. The role is decided at each query, not in the constructor, because the interface can be created while the control is still being built and is not yet known to be a drop-down. The role is ComboBox while the control shows a choice and ButtonMenu while a fixed caption is its name. There is one exception: a fixed caption beside a label reports a state, like the encoding drop-down showing "Verschiedene". That case is a combo box whose text is the caption. Plain controls keep their own role and state through overridable hooks. The naming helpers move into the shared accessibility source as KitControlName and KitControlDescription, so the new class and others can use them.

The entries should come from the item data, not from the QMenu. The menu exists only while open, and tools want the list while it is closed. The menu builder already knows the rules for captions and separators. I factor those into MenuCaption and IsMenuDelimiter, and add PmMenuEntries, which yields a tree with text, enabled and chosen flags, skipping separators and nesting submenus. The combo box gets one List child whose ListItems mirror that tree. The list is invisible while the menu is closed, and the combo box is expanded while the menu is visible.

There are several edge cases. When entries go away, item interfaces a tool still holds must report invalid rather than dangle. They should stay registered until the control itself is deleted, and then the list and item ids must vanish. Odd text offsets must be clamped, not crash: negative starts, ends past the length, start after end, -1 as the end, and word queries past the end. Attributes over the whole run should span from 0 to the text length. For Qt's QComboBox, installed through InstallKitAccessibility, the text is the current text, or the line edit's content when editable. The list child marks the current entry as selected even while the popup is closed.

Presses get deferred with a queued invokeMethod on the control, calling ClickByKeyboard, the same way Qt's push button behaves. Because the call is queued on the control, it is dropped if the control dies first. The press tests must then check that there are no clicks inside the call and exactly one after pending events run. A disabled control must still produce no click after events run. The screen-reader walk in another test should flag any ComboBox whose text differs from its value or that has no entries. The language list test should read the text interface too.

The tests should pin down the following. Role, name and text for both drop-down kinds with a label. The item tree read as names with selection and disabled markers, including submenus and excluding separators. The choice following changes to TextId, with the menu open and closed. Items becoming invalid after deletion. The menu-button case and the fixed-caption-with-label case. Offset tolerance. Ids disappearing when the control is deleted. QComboBox text, selection and its editable form.